The C++ sources don't follow one formatting style. Some lines run far past the width the rest of the code keeps to. Switch statements put each case and its return on one line. Tiny helpers sit on a single line at namespace scope. Access specifiers are placed inconsistently. Because of this, every edit picks up unrelated whitespace noise, and reviewers can't tell style churn from real changes. I want the message-to-JSON code and its neighbouring sources brought into one consistent, tool-enforceable layout, with no change at all in behaviour or output.

The file turns link messages into cJSON objects. MessageName maps message codes to strings through a switch where each case label and its return share one line. Two small helpers sit at namespace scope: Num, written on one line, and the Array template. AddRecord walks the record types with dynamic_cast, chaining several Num calls with the comma operator. MessageToJson then puts it together. Several of those chained lines, plus the cJSON_AddStringToObject calls for password, remark and scene name, run well past about 100 columns. The guarded "cmd" insertion in MessageToJson is split over two lines even though it would fit on one.

The cause is that nothing enforces a style, so each author wrapped lines by hand. I want a formatter to own layout, with a column limit of about 100 and an indent of four. The rules I'm settling on are these. Case labels go on their own line, with the body indented beneath. Free functions at namespace scope are never collapsed onto one line, so Num and the U8 helper in the value definitions get proper bodies. Short member functions defined inside a class may stay inline, as Ok() and the test backends' overrides do. A short guarded statement may stay on one line when it fits, so the "cmd" branch joins. Access specifiers sit at a two-space indent inside classes, as in Flat, NoUnitBackend and RecordingSink.

I'm not hand-tuning individual lines, because that is exactly what produced the drift. Reformatting only this file would also leave the other sources behind, so the same rules have to go through every file that shares them: the ValueDef tables, the state serialisation code with its Flat class, and the test helpers' Describe function. Long argument lists there get broken the same way. The ChannelFlag brace initialiser, for example, ends up with one member per line once it no longer fits.

The awkward spots are the comma-operator chains in AddRecord. When a chain of three Num calls is too long, the formatter breaks after a comma and indents the remainder as a continuation. That looks a little odd, but it is still one expression statement, so evaluation order and results are identical. I'm leaving those chains as they are instead of rewriting them into separate statements, because this pass should only move whitespace. The Array loop keeps its bounds check of first, last and size exactly as written; only the long call inside it wraps. String literals, keys such as "hp_slope", "soft_knee" and "levels", and every cast stay byte-for-byte the same.

Nothing else needs to change semantically. Because the other sources are reformatted in the same sweep, a later run of the formatter should be a no-op everywhere. I still need to look at whether any generated or vendored sources, cJSON for instance, should be excluded so they aren't rewritten.

For tests, the existing suites that check JSON output, the value definitions and Describe strings should pass unchanged, since the produced text must be identical. What is worth pinning down on top of that is a formatting check that runs the formatter in verify mode over the tree and fails on any difference. That keeps the layout from drifting again.